Deleting a tournament file goes wrong whenever the file is read-only. The program says the file is "probably open" and asks the user to delete it by hand, even though nothing has it open. It also pays no attention to the read-only mark, which a user sets to protect a file, as Windows and DOS do. And when a delete fails for any other reason, the user still gets the same "probably open" message instead of the real cause. We want each case reported truthfully: open, read-only (refused, with how to proceed), or the actual error.

Right now FileHeldOpen opens the file read-write, or read-only when that fails, and then tries to take a write lock on the kOpenMarker byte. If it gets the lock, it releases it and reports the file as free. The problem is a read-only file. The open falls back to O_RDONLY, and a descriptor opened read-only cannot take a write lock under POSIX. So TryLockRange fails, and the file counts as held open when no one has it. BORRAFICHTORN then shows the "probablemente esté abierto" message. That same message also covers every failure of storage::EraseFile, so the real reason never reaches the user.

The open-check should ask whether anyone holds a lock instead of trying to take one. I'll open read-only in every case and use storage::OthersHoldConflictingLock on the same marker byte with LockKind::kWrite. That is probably a lock query, so it works whatever access the descriptor has. I still need to look at how it treats locks that this process holds itself, and whether that matches what the old try-lock did. I could instead keep the try-lock and special-case EBADF, but that ties the answer to errno details. A query states the intent directly.

Fixing the check alone would then let the delete go through. On this system unlink ignores the file's own permission bits, so a file the user marked read-only would quietly disappear, which Windows would refuse to do. I'll add a FileReadOnly test: stat the resolved path and treat the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The delete is refused with its own message telling the user to remove the protection and delete the file by hand. If stat fails, the test returns false and EraseFile runs, which reports whatever is wrong. Any EraseFile failure now shows its own status message after the common "no se ha podido borrar" line, and the "probably open" text appears only when the open-check says the file is held.

Tests should pin down four cases. A read-only file that is not locked is not reported as held by FileHeldOpen. BORRAFICHTORN refuses a read-only file, shows the read-only message and leaves the file in place. A file whose marker byte another process holds is still reported as open. A writable, unlocked file is deleted and the function returns true. If possible, an erase failure should show the storage message rather than the "open" text.